The Check Library window cannot be translated, because every user-visible string in it is a fixed literal. That covers the window title, the "Symbol" and "Finding" column headers, the tooltip on the findings table, and the summary line that reports "No problems found." or counts findings and symbols. Other parts of the program are being made translatable at the same time, so this window would stay English in an otherwise localized interface. All of its visible text needs to reach the translation system, while behaviour and layout stay as they are.

Today TCheckLibraryWindow builds its visible text with QStringLiteral. That applies to setWindowTitle, to the header data the findings model returns for sections 0 and 1, to the tooltip on tvFindings, and to ShowSummary. ShowSummary picks "No problems found." when the count is zero. Otherwise it fills "%1 %2 in %3 %4." with the counts and the singular or plural noun, chosen by comparing each count with 1. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. The object name "CheckLibraryWindow" is an identifier, not text the user reads, so it stays a literal.

The approach is to wrap each user-facing string in tr(). Inside the window's own members that is just tr(). The header model is a separate class, so there I call TCheckLibraryWindow::tr. That keeps the header strings in the window's translation context, and translators see them beside the rest of the window's text. The model does not need its own Q_OBJECT context for this. The batch import dialog and the main form are being converted the same way, and the batch dialog's summary keeps the same pattern of translating "symbol" and "symbols" as separate words. I keep that pattern here for consistency. Switching to tr's plural form with %n is the more correct approach for languages with several plural forms. It would change the source strings and the summary's structure, though, so I leave it for a separate step.

Nothing outside this file has to change for the strings to be extracted. The translation files will probably need regenerating, and that still needs a look. With no translator installed, tr returns the source text. A test should therefore check that the window title, both header labels, the tooltip and the summary text match their current English wording exactly. That includes the zero-findings message and the singular and plural forms for one finding in one symbol and for several of each.